Requisite checks flag valid payment documents as wrong. When a payer has no ИНН or КПП, the payment order writes "0", and today the checker reports that as a malformed number. The user then sees a warning for a correct document. A second issue: the checker trims any whitespace from a requisite before validating it, but the statement written out for 1C only strips plain spaces. A BIK with a trailing tab therefore passes the check and then reaches 1C with the tab still in it. The checks should accept "0", and they should judge the same text that the statement writes.

Right now `InnProblem` and `KppProblem` return empty text only for an empty value. A lone "0" goes on to the digit and length rules, so it is reported as "ИНН должен состоять из 10 или 12 цифр" or as the KPP error. Payment orders use "0" to mean "none", so I will treat exactly "0" the way an empty value is treated, in both functions. I will not relax anything wider than that. "00" is still a typo and must still fail, so the comparison is exact equality with "0", not a test for a value made of zeros. I will also update the header comment that says only an empty value passes.

`RequisiteText` currently calls `QStringView::trimmed()`. That drops tabs, newlines and probably no-break spaces as well. The statement trims only spaces, so a value like "044525974\t" is validated as a clean BIK even though the tab reaches 1C. I will make `RequisiteText` strip only U+0020 at both ends with simple loops over the view. I am not touching the writer side. The validator has to follow what the writer actually emits, and a tab in a requisite is a real problem for the user to see. Since `RequisiteText` is what the checks see, `BicProblem` will then reject the tabbed value for not being nine digits.

Tests need to pin these cases. ИНН "0" passes, "00" fails, and КПП "0" passes. In the `CheckDocuments` table I will give one document a BIK with plain spaces around it, " 044525225 ", which must produce no complaint. Another document gets a BIK ending in a tab, which must produce the nine-digit BIK complaint. That keeps the existing duplicate expectations, with f.xml still a duplicate of d.xml. While in the test file I will also rewrap an over-long expected totals string. The text stays the same and only the wrapping changes.